When I save the film's G-buffers or point cloud after moving the camera or the volume, the saved matrices and point positions describe the scene as it stands now, not as it stood when the saved image was drawn. The image and its metadata then disagree. Exported data such as a COLMAP point set or a PLY goes wrong, and the G-buffer transforms don't line up with the pixels. Saves should report the pose the film's image was actually drawn with. A cancelled frame should leave the film describing the frame before it. After a resize or film-type change, the film should hold no frame.

Today the film is plain host bookkeeping plus buffer addresses, and nothing in it records which pose its pixels belong to. On the scene side, FillGBufferMatrices reads the volume's and camera's live transforms straight from m_Volume and m_Camera. CollectPointCloud passes the live m_VolumeToWorld. So whenever the pose changes between the last finished frame and a save, the text and point positions describe a frame that was never drawn. The root cause is that the film never remembers the pose of the frame it holds.

I'll give Film_morvane a holdsFrame flag and a FramePose, plus a small HoldFrame(pose) setter. It is called at the end of every finished frame, on the device path after the display download and on the host path after conversion. The scene gets CurrentPose, which gathers the live transforms, bounds, perspective flag and fov. It also gets FilmImagePose, which returns the stored pose while the film holds a frame and the current pose otherwise. FillGBufferMatrices and CollectPointCloud both go through FilmImagePose. I could instead snapshot the pose at save time or at frame start. But the pose only means something once the frame is complete, and the save path can't know which frame the buffers hold. Stamping at finish keeps that knowledge with the film.

Edge cases. A cancelled progressive frame rolls back through the journal. If the rollback succeeds, the film still holds the previous frame and its stored pose stays valid. If the journal kept nothing to restore, the buffers are partial and holdsFrame must go false. The journal now has to know which planes each renderer writes, so BeginDeviceFrame takes a plane mask. NullScattering writes G-buffers only when device G-buffers exist. ReleaseBuffers clears holdsFrame, because new buffers are zeros and the host display buffer still holds the old frame at the old width. A save is meant to wait while no whole frame is held, and I still need to check that the save readers actually do this. An orthographic camera still gives the preset's Fov in the matrix text.

Tests should pin down a few cases. Finish a frame, move the camera, then save: the matrices and point cloud must match the old pose. Cancel after a finished frame: the old pose is kept. Cancel with an empty journal: holdsFrame is false. After a resize, holdsFrame is false and FilmImagePose falls back to the current pose.